When another process already owns the zav41k.Source bus name, linked programs get that process's values. This window keeps showing its own readings, and nothing tells the user about the mismatch. The program should say so at once on stderr, naming the owning process and program. It should also say when the name finally becomes its own.

Right now the window connects SessionBus::connected to LinkSource::publish. publish registers the virtual object and asks for the name with QueueService and DontAllowReplacement. It returns only whether the reply was valid. A queued request therefore looks exactly like success, so the user never learns that linked programs are following someone else. I want LinkSource to tell a queued reply apart from an owned one. When it is queued, LinkSource emits a signal carrying the holder's pid and program name. It emits a second signal when serviceRegistered later reports our name, but only while it is still waiting. That keeps an ordinary first acquisition from being announced. The window just prints both messages to stderr, in the same style as the existing "no session bus" message.

The program name comes from the /proc/<pid>/exe link. It can be empty if the pid lookup fails, so the message leaves out the parentheses in that case. The serviceRegistered connection should be unique, because publish runs again after a bus restart. A test should register zav41k.Source itself first. It then checks that "owned by process <pid> (tst_program)" appears and that "now this program's" does not, and checks that the second message appears after the name is released.